Several places in the MDB writer spell out little-endian encoding and usage-map bit setting by hand with shifts and masks, each slightly differently. I want every multi-byte value and bitmap bit written through one shared path, so byte order and truncation behave the same everywhere and the output stays byte-identical.

Right now AppendU16 pushes the low and high bytes of a size_t onto a std::string itself, and AppendU32 builds on it by appending the low 16 bits and then value >> 16. The extra high bits drop out because of the per-byte & 0xFF masks. Meanwhile the page code already writes fields with PutU16/PutU32 from PageBytes.h. So I'll have both appenders grow the string by 2 or 4 bytes and call PutU16/PutU32 at the new tail, casting to std::uint32_t. That cast truncates the same way the old masks did. I still need to check that PutU16/PutU32 accept a std::string and not only a byte vector, and that PutU16 writes only the low 16 bits of its argument.

The usage-map code repeats the same bit-setting arithmetic three times, with offsets 5 and 4 written as bare numbers. I'll give those offsets names and use one helper for setting a bit. A test should check exact bytes: AppendU16 with 0xFFFF and with a value above 16 bits, AppendU32 with 0x12345678 in little-endian order, and an unchanged usage-map row for a known set of pages.